Opening a library saved with schema version 1 stalls until every stored track's file has been read again for its tags. On a large library, or one with a slow or odd file, the app waits at startup for nothing useful. Separately, any listing or search waits whenever a writer holds the library across a transaction or commit. The library should open at once and answer from the rows as stored while tags are refreshed in the background. Readers should never wait on writers. A row a drop rewrites meanwhile must keep the drop's data.

Today `Library` owns a single `sql::Connection` behind `db_`, and every operation, read or write, goes through `lock()`. `open()` checks `PRAGMA user_version`. Below `kSchemaVersion` it calls `migrate_tags`, which lists every row of `local_tracks`, calls `read_tags` on each path, writes one UPDATE per track and then sets the version to 2. All of that happens inside `open()`, on the setup step, before the `Library` exists. The old test even has to guard against opening blocking on a named pipe. Commits probably also copy the write-ahead journal back into the file themselves, which waits for the disk while the lock is held.

There are two separate causes. The re-read sits on the opening path, and readers share the writers' lock. For the first, I move the re-read onto the upkeep thread that already exists, flagged by a `reread_wanted_` bit next to `upkeep_wanted_`. `open()` still fails fast on what it can check: it prepares the listing query so a broken table fails now. If `local_tracks` is empty it just sets the version to 2 and skips the re-read. `settle()` waits for the re-read too, and `upkeep_stop_` becomes atomic, probably because a long re-read loop checks it without the upkeep mutex so destruction is not held up. Work left unfinished is redone at the next opening, since the version only moves to 2 at the end.

The re-read must not hold the library lock while reading files. Otherwise I have only moved the stall. So it lists id, path, size and modified, reads tags for a group of tracks unlocked, then takes the lock briefly and writes that group in one transaction. The group size is 25. Batching keeps commits few without long lock holds. The edge case is a drop that rewrites a row while the re-read holds an older view. Listing size and modified lets the write apply only where those still match what was read, so the drop's row wins. A hook, `on_file_read`, called on the reading thread before each file is read, lets tests stop the re-read at a chosen path. An `upkeep_held` flag on `open()` keeps anything from starting until the hook is installed.

For readers, I could release the lock more often, but a writer inside BEGIN…COMMIT still blocks everyone. A second read-only connection to the same file is the better fit: with the write-ahead journal a reader sees every committed row and is never blocked by the writer. `read()` hands out that connection under its own mutex. It falls back to `db_` when no reader was given, and marks the reader poisoned whenever `db_` is, so a poisoned library stays unusable on both paths. Listing and search code then has to switch from `lock()` to `read()`. I still need to go through each caller.

Copying the journal back also leaves the commit path. Commits only note how many pages the journal holds (`journal_committed`), and past `journal_pages_` pages, 1000 unless set, they ask the upkeep thread to copy it back on its own connection. `set_journal_pages` exists so tests can lower the threshold. The existing rule that the lock is held only for statements and files are looked at before it is taken goes into the class comment, since drops must follow it too.

Tests should pin down the following. The old migration test now needs `settle()` before checking titles. A listing must answer while a writer holds the lock mid-transaction, showing only committed rows, and see the new row after commit. With the re-read gated on one file, a listing must answer from the stored titles. A drop's update made meanwhile must survive. After settling, rows, duration, `user_version` and the search index must reflect the new tags.